Opening a note with a long code block is slow. The code editor holds back its first visible frame until syntax highlighting has run over the whole text, and GTK lays out every line before anything is shown. The editor should appear as quickly as it does for short code, with highlighting arriving just after. The "Content" caption should sit in a header row beside the line counter, not in the frame's border.

At the moment CodeEditor picks a GtkSourceView language, and the highlighter's first pass runs ahead of drawing, so a long text pays for a full highlight before its first frame. On top of that, the field has a 4-pixel top and bottom margin. With that margin, GTK 3 draws the first frame before it has measured the lines on screen, and so lays out every line for it. I drop both margins and move the placeholder hint up by the 4 pixels it was offset. The scroller's min/max content heights and natural-height propagation were built from lineBox plus those margins. I take them out of the constructor and store lineBox in `_lineBox`, so that the sizing can be handled elsewhere in the class; that code still needs a look.

For highlighting, I keep `highlighting()` as the requested language, but I only apply it once the field has drawn. A one-shot draw handler sets `_drawn` and, if `_highlightingApplied` is false, queues `_applyHighlighting` at default idle priority. Setting the language before the first draw must only mark it pending. Setting it afterwards can apply it directly. I disconnect both connections in the destructor, so an idle call never runs against a destroyed editor. The "Content" title moves into a Label in the header, aligned by baseline with the counter. Tests should check that highlighting is not applied before the first draw and is applied after the next idle. They should also check that destroying the editor before the idle is safe.